When a download error is handled with stop-and-report, the manager marks the download as paused before it has recorded the error and sent the error event. A client that sees "paused" can then look for the cause and find the old last error, or no event yet. The download should read as paused only after the client can already see why it paused.

Right now the DLE_ACTION_STOP_AND_REPORT case in handleErrors calls pauseLocked. That pauses the pool, pauses the serializer, and sets state_ and data_.progressState to DLE_STATE_PAUSED in one go. Only after that does it drop the old errors, call setLastErrorInfo and sendError. So for a short time a client polling the state sees PAUSED while the last error is still the previous one and the event hasn't gone out. The fix is an ordering issue: the paused state has to be published after the reason. I can't just move the pauseLocked call below sendError, because the threads must be stopped before the error is reported. So I'll split pauseLocked into two parts. pauseThreadsLocked does the checks, sets PAUSING and stops the pool and serializer. announcePaused sets PAUSED and resets the single-stream progress. pauseLocked becomes the two calls in sequence, so pause() keeps working as before.

In the error path I call announcePaused after sendError, and only if pauseThreadsLocked returned DLE_OK. If the manager wasn't running, nothing should claim it paused. Until the announce happens the state stays PAUSING, and resume accepts that state too. I'll document the two steps in the header. A test should check that when the client observes PAUSED, the last error is already the new one and the error event has already been delivered.